When the back buffer or a texture cannot be allocated, the OpenGL device quietly reports success. The result is a device or texture that cannot be drawn to. Device creation, Reset and texture creation should instead report an out-of-video-memory or invalid-call error. Callers can then recover, and a later valid Reset should give a working device again.

Right now ApplyPresentParameters returns void and drops the HResult from CreateBackBuffer. The constructor, and the Reset path that always returns kOk, cannot tell when the back buffer failed. The graphics system then hands out a device that draws nowhere. CreateTexture and CreateCubeTexture also never look at glGetError after allocating storage. I'll have ApplyPresentParameters return CreateBackBuffer's result while still finishing its state reset, so the device stays consistent. A constructor can't return an error, so I'll record the result in a usable_ flag behind Usable(). The graphics system checks it, releases the device and returns kOutOfVideoMemory.

Reset should reject dimensions above limits_.maxTextureSize with kInvalidCall before touching any state, and otherwise return ApplyPresentParameters' result. For textures, I'll drain pending GL errors first, build the object, and treat GL_OUT_OF_MEMORY as failure: release and return kOutOfVideoMemory. The stateVersion_ bump after texture creation probably needs rechecking. A test should show an oversized Reset returning kInvalidCall, then a 16×16 Reset drawing correctly.